Machine-wide registration writes its server keys through the merged HKEY_CLASSES_ROOT. So when a per-user registration of the same class already exists, the machine registration lands in the user's keys, and a machine removal deletes the user's keys. Each scope should write to and remove from only its own hive.

Right now RegisterModule registers the servers and the mapper entry through HKEY_CLASSES_ROOT. RegisterModuleForUser opens HKEY_CURRENT_USER\Software\Classes and redirects the root to it. The merged root prefers the user's view, which is the problem: a machine registration made after a per-user one ends up in the user's keys. I'll fold both paths into one function that takes a hive, opens (or, when registering, creates) that hive's Software\Classes, and writes only there. If unregistering finds no classes key, nothing was registered, so that is still S_OK. For this, RegisterServer has to take the classes key explicitly instead of assuming the root.

This test file calls RegisterServer directly, so each case now creates HKLM\Software\Classes, passes it in, and closes it afterwards. The module test's expected write sequence gains one write at the front, the creation of the classes key. A new test should pin down that in every ordering of machine and user register/unregister, the other hive's stored records stay unchanged.